The ICMS group detail window builds its controls by hand: every label, data edit and button is created and then given its bounds, caption, data source, field and tab stop one setter call at a time. It keeps its own private helper for the side buttons, and it wires every event through a lambda that only forwards to a member function. Other windows repeat the same pattern, each in its own slightly different way. This window should use the project's shared way of building controls and connecting handlers, and its layout, look and behaviour must stay exactly as they are.

Today the window's setup is spread across several Build methods. BuildGroupPanel creates Label1, DBEdit1, Label2 and DBEdit2 on Panel1 with MakeControl. It sets each label's bounds at height 13 and each edit's at height 21, binds the edits to grupo with their fields, and turns tab stop on. BuildRuleButtons relies on a file-local SideButton helper that places an 80 by 25 speed button at left 6 on Panel2. BuildPrintButton sets seven properties on SpeedButton1 by hand: bounds 0,0,65,26, caption, hint, ShowHint, Flat, GlyphTop layout and forms::ButtonFont(). ConnectHandlers and BuildRuleQuery attach twelve click and four data set events through lambdas that capture this and call the matching member.

Nothing here is broken. The cost is repetition and drift. The filter window has its own Button and Label helpers, the item window has a Builder struct with its own Label and Edit, and the tax window has local lambdas. Each reinvents the same few lines with different defaults. I'm moving these windows onto one builder, so this one should follow. That means a ui::ControlBuilder bound to the form, the parent panel and, for the group panel, the grupo data source, plus ui::Handler for member-function events. I'll add the platform/ui/Handler.h include for that.

I could keep SideButton and just move it somewhere shared. But then the project would still have a separate helper per control shape, and the point is to have one vocabulary that every window uses. The side buttons become builder SpeedButton calls with explicit {6, top, 80, 25} rectangles. The print button uses forms::kToolBarButton for its bounds and forms::ToolBarButtonLook with the hint for its look, which should match what the other tool bar buttons get. I need to check that this pair really reproduces 65 by 26, Flat, ShowHint, GlyphTop and the default ButtonFont(). The old code used ButtonFont() with no colour argument, while the filter window passes clWindowText, so the font is the detail most likely to slip.

The group panel passes three-element rectangles for the labels and edits, so the heights come from the builder's defaults. I have to confirm that a Label defaults to 13 high and a DBEdit to 21, and that the builder turns tab stop on for data edits as this code did. The item window's old Label sized its width to the text, but here the widths 60, 80 and 420 are given explicitly, so that sizing shouldn't apply. I should still check that an explicit width wins over any auto-sizing.

For the handlers, ui::Handler has to deduce the argument type from the member pointer. OnClick and OnDblClick take a TComponent*, OnTitleClick takes a TColumn*, and the data set events take a TDataSet*. If any of these members is overloaded or has a differing signature, taking its address will fail to compile, which is preferable to a silent mismatch. The menu items Adiciona1, Modifica1, Exclui1, Copiar1 and Imprime1 share members with the buttons, and that sharing has to remain.

A test should build the window and check that every control keeps its name, parent, bounds, caption, data source and field. It should also check that DBEdit1 and DBEdit2 are tab stops, and that SpeedButton1's hint, flatness, layout and font match the old setup. Then it should fire each button, menu item, grid event and data set event and confirm that the intended member runs. The duplicated menu-to-button routes matter most here.